The wavenet test helpers write model files to the system temp directory, one folder per test case, and never delete them. Every run leaves folders behind, and two test processes running the same test at once write to the same folder and can clobber each other's files. Test model files should belong to the process that writes them and should be cleaned up when that process exits.

Today writeModelFile builds a folder name from "braktarn_wavenet_" plus the current gtest suite and test name, with slashes turned into underscores, and creates it directly under temp_directory_path(). Nothing deletes these folders. Because the name depends only on the test identity, parallel runs of the same binary, such as sharded or repeated CI jobs on one machine, share and overwrite each other's files. I want a root folder per process, keyed by getpid(), so I need unistd.h. The per-test subfolders keep their suite-and-test names inside that root, and the "braktarn_wavenet_" prefix moves up to the root name.

For cleanup I'll use a function-local static with a destructor that calls remove_all, taking the error_code overload so a failure at exit can't throw. Making it static means it is built lazily on the first write and destroyed at normal process exit. I'm not adding explicit per-test teardown, because tests may still hold paths to files they wrote earlier in the run. A crash or abort skips the cleanup, which is acceptable. A test should check that two tests writing the same file name get separate paths under one root.